The stale-screen check flags a pixel the moment its colour differs at all from a fresh paint. Soft edges the toolkit repaints on its own can come out a few colour levels off, so correct screens get reported as stale. A difference of a few levels should not count; a real colour change still should.

Today the comparison behind StaleScreenText and CheckFreshScreen treats any colour mismatch between what the window shows and a fresh paint as a difference. It already ignores a caret in a focused box and a focus mark that moved. I want more of our GUI tests to assert an empty StaleScreenText: the spin button after a refused step, the grid after a press off its cells, the splitter drag in the design page, the chart list's check column and the print preview. For those tests to mean anything, anti-aliased edges the toolkit repainted alone must not show up as noise. The alternatives, masking regions per test or loosening the assertions, would hide real staleness, so I'd rather ignore small colour differences everywhere.

The limit goes at four levels. I'll probably compare each channel separately and count a pixel only when some channel differs by more than four. The comment on the test needs to name this as a third exception. The test should pin the boundary on the painted square in both directions. Four levels off must give empty text. Five levels off must give the whole 50 by 50 square in the Pixels count.